Dates typed into date fields are refused when the day or month has no leading zero. A user who enters "1.1.1850", or "5.11.1850 09:30" with a time, is told that it is no date and asked to use dd.mm.åååå. The fully padded form and ISO are accepted. People type dates this way all the time, especially when recording old collection dates. Such input should be read as the same date and time, then shown back in the padded form the grid uses. Input that really is no date should still be refused with the same message.

OracleTypedDate first tries the full-year date-time format and then the locale's short date-time format, each through QLocale::toDateTime. For dates alone it tries OracleDateFormat and then the locale's short date format. After that it falls back to ISO date-time and ISO date, and finally to the hand-written pattern for the message. In Qt, "dd" and "MM" in a format string read exactly two digits. So "1.1.1850" fails every locale attempt, and the ISO parsers do not take it either. The padding in the format is the whole problem.

I don't want to hard-code a list of extra formats, because the formats come from the locale. Instead I will derive a relaxed copy of each one by replacing a standalone "dd" with "d" and a standalone "MM" with "M". In Qt, "d" and "M" accept one or two digits. The replacement must not touch "ddd", "dddd", "MMM" or "MMMM", which are day and month names. That is why the regular expressions use lookbehind and lookahead for the same letter. I keep the padded format first and the relaxed one second, for both the date-time loop and the date loop. The plain-date path becomes a loop over OracleDateFormat and the locale's short date format, much like the date-time path. This also lets the ISO date check declare its own const QDate instead of reusing a mutable variable. QRegularExpression needs its include.

The tests should pin down that "1.1.1850" reads as 1 January 1850 and shows as "01.01.1850". They should also check that "5.11.1850 09:30" keeps its time and shows as "05.11.1850 09:30", so the date-time path is covered too. Padded input and ISO input must still work. "31.31.2026" must still be refused and keep the existing dd.mm.åååå message.